The thumbnail benchmarks cover a plain 24-megapixel JPEG and a raw file with an embedded preview. They do not cover the most common real case: a camera-written JPEG that carries a smaller preview image indexed through MPF. Without a benchmark for that file, any speedup from using the embedded preview cannot be measured, and a regression would go unnoticed. I want a 200px benchmark for that kind of file, built from the same photo.

Today the `Media` fixture writes `big.jpeg` and a `photo.dng` that embeds `preview.jpeg`, then sets both to mode 0644. The `thumbnail` benchmark is registered for the JPEG at 200px and 800px, and for the DNG at 200px. Nothing exercises a JPEG whose preview sits in an MPF index. That is what phones and cameras produce, and it is the path where the thumbnailer can avoid decoding all 24 megapixels. To measure it I need a fixture file that looks like camera output: the big JPEG as the primary image, with `preview.jpeg` appended as a second image in MPF. I'll build it with a synthetic-media helper, `mpfJpeg`, from the test support headers, the same way `makeDng` builds the raw file, so the two preview cases are directly comparable.

The new `camera.jpeg` also needs to join the loop that sets permissions to 0644, or it could end up with different access from the other inputs. I'll register the benchmark next to the raw-preview case with the same millisecond unit and real-time measurement. If the thumbnailer works as intended, its time should track the DNG preview case rather than the full-decode `jpeg24mp_200px`. The comparison is worth checking after the fact. The 800px case stays JPEG-only, since the preview is probably too small to serve it.